When the universe reaches far out, say a single planet at 20000, 20000, the map window tries to draw a picture far larger than an image can reasonably be. At 50% that is 9516 × 9516 pixels. Such a map should still be drawn, at whatever smaller scale keeps it within the image limits. The scale box should say plainly when this happens, for example "50%: reduced to 43%", and should be wide enough to show that text. Hovering a planet must still select it. A scale at which the map fits, such as 25%, should behave exactly as it does today.

Today the window's DrawMap hands the chosen scale straight to the canvas. The scale box holds five fixed entries, "100%", "75%", "50%", "25%" and "Fit to screen". Nothing tells the user that the chosen scale cannot be honoured. On the canvas side, the tests now expect the image to stay within a maximum side and a maximum pixel count, with the geometry marked as reduced. The window has to show this. After each draw it should compare the canvas geometry with the chosen scale and rewrite the current entry's text to name the scale really used. The combo box needs to grow to fit that longer text.

I do not want to clamp MapScale itself, and I do not want to beep and refuse the choice. After a reduced draw, MapScale must still read 2.0 at 50% and 4.0 at 100%. That way the menu checks and the later choice of 25% work from the user's own selection, and no beep is counted. Keeping the plain labels in one list means a later draw that fits can restore every entry to its plain text. The 25% case checks exactly that: the entries go back to plain text and MapWidth is 4758. Hover and selection must go through the reduced geometry. Otherwise the mouse position over the planet would point at the wrong place.

The window test should place one planet at 20000, 20000 and turn on AutoSelectPlanets before the map is shown again. At 50% it should check that MapScale is still 2.0, and that the item texts read "50%: reduced to 43%". The combo must become at least as wide as that text, and the image must be 8192 × 8192. Moving the mouse to planet 11 should select "Outpost". Then 25% should give plain labels and a map width of 4758. Finally 100% should show "100%: reduced to 43%" with the same image size, and there should be no beeps throughout.